On a box deck whose flanges are a kilometre wide, the console search takes about 12 s and half a million evaluations of the characteristic function, only to stop with "no critical load". One integration step of such a flange buckles on its own at once, so the march's count covers nothing and the scan walks the whole window. It should reach the same stop, with no output, after only a few thousand evaluations at most. The certified search should also stop rather than quietly fall back to the scan. Tests that expect it to match the scan bit for bit must allow for the march's error.

At the moment, counted_lowest brackets the lowest root with the march's own count. When that count cannot be formed (r.uncounted, or an end no greater than XPOCZ), it falls back to FALSI over the whole window. The console search works the same way: when the counted part finds nothing, it carries on with falsi_scan from the scan's last point to xkon. On the wide-flange deck the count stops almost at once, so the scan covers the rest of the window step by step, and the test comment gives that cost as half a million evaluations. The result is still the kNoCriticalLoad stop.

For the console, I check before resuming the scan whether it could find anything at all. I take the last grid point of the scan inside the window, found with a doubling search and then bisection on ScanGrid. I compare the certified topology_count at se.X with the count at that point. If the two counts match and FZ has the same sign at both ends, the section has no root there. The march can then have at most a pair of roots closer together than its own error, which the scan's steps could not separate either, so I return false at once. If the last point is not beyond se.X, or the count at se.X comes back negative, I keep the scan. Skipping the scan unconditionally would be wrong, because the count certifies roots of the section, not sign changes of the march; that is why the sign check is needed.

For buckle I drop the FALSI fallback and throw Stop(kUncounted) when the count cannot be formed. I do the same when it finds nothing yet ends before xkon, since in that case the result is not certified. The cuts now come from certified cuts at levels 2^(k/4). As a result the certified search finds roots of the section, while the scan finds roots of the march with the given steps. They differ by the march's discretisation, about 1e-5 with the default steps.

The tests have to follow from this. The stalled-refinement test should check that count_below steps from 0 to 1 across x1 and from 1 to 2 across x2, instead of checking a sign change of the march's characteristic. The scan comparison should become a relative tolerance of 2e-5. The box-section comparison needs tolerances as well, and its results file now carries the run's stress. A new console test should run the wide-flange deck and pin the stop kNoCriticalLoad, an empty wysk and NFZ of at most 2000.